On the PostgreSQL server backend, the check of a table's keys accepts an index with the right name, uniqueness and columns even when it sorts descending or uses a non-"C" collation. Such an altered key should count as damaged and be rebuilt, as it already is for file-based stores.

ServerTable::check reads pg_index and pg_class for each index: the name, indisunique, a flag that is true when the index has a predicate or expressions, and the column names joined in key order. Any index with that flag set is probably treated as not matching what the layout expects. The flag ignores per-column options, though. An index recreated as DESC, or with COLLATE "POSIX", passes the check even though lookups and ordering depend on ascending, byte-order comparison. I extend that flag in the same query instead of adding a second query or comparing in C++. It now also goes true when any entry of indoption is nonzero, or when any entry of indcollation is neither 0 (columns with no collation, such as numbers) nor pg_catalog."C". The regcollation cast needs a server version that has that type; this is worth confirming against our minimum.

For tests, the missingOrAlteredKeyIsRebuilt case should run against the server too, not only for files. The server rows need quoted index names such as "Persons:Person_Title_Key" and a damaged index using DESC with COLLATE "POSIX". That "other order" row pins down the new rule.